Expanding a block always decodes exactly two stretches in step per worker. That is a fixed choice, and it does not fit every input. When the codes average around a byte, each table lookup yields one symbol, and the lookup chain sets the pace. Two interleaved streams do not hide that latency well. When the codes are short, several symbols come out per lookup, and pairs work well.

The decoder should pick how many stretches a worker runs in step, from one up to a small maximum, based on the codes' mean length. Tuning should be able to override that choice, so the options can be measured and tested.

Today, ExpandWith sizes the stretches from tuning.stretch_output times MeanCodeBits(self) / 16. When tuning.stretches is 0, it takes 2 * workers.workers() stretches per round. Each worker claims indices two at a time with next.fetch_add(2). It starts one or two stretches, and if it has a pair it calls DecodePair, otherwise Decode, then ends each one it started. The number two is written into the loop's shape, so there is nowhere to ask for three or four streams.

The cost lies in the lookup chain. One table load, then a shift of the bit buffer by the entry, then the next load. With long codes each step emits only one byte, so a single lane stalls on that chain and two lanes only partly cover it. With short codes each entry carries several symbols, and the stores become the limit instead, so adding lanes brings no gain. The decoder is gaining a generic DecodeLanes(Lane* const*, int) capped at HuffmanDecoder::kMaxLanes (4). This function needs a loop that can feed it any count.

I'll compute mean_bits once and keep it, since it is now used both for the stretch size and for the lane choice. The lanes value is tuning.lanes clamped down to kMaxLanes when it is positive. Otherwise it is 3 when mean_bits >= 6, else 2. The 6-bit threshold is a heuristic that separates "about a byte" codes from short ones. A tuning.lanes of 1 gives plain one-lane decoding through the same path. The default stretch count then becomes lanes * workers.workers(), still clamped to between 1 and the stretches needed. I prefer this over keeping the DecodePair/Decode branches plus a third case. A single loop that fills a small array of lane pointers and hands it over covers every count, including the final short group.

Edge cases come next. When used is not a multiple of lanes, the last group holds n = min(lanes, used - j) lanes, which may be 1. Stretch index 0 must still get &carried and first_room, and every other stretch gets nullptr and round.output_room. Because groups now start at multiples of lanes, I test j + i == 0 per stretch, not j == 0 for the group. The group array is sized kMaxLanes, and lanes never exceeds it, so n always fits. StartStretch must run for all members before DecodeLanes, and EndStretch for all after it, just as the pair did.

CodecTuning needs the new lanes field, documented as 1 to kMaxLanes with 0 choosing automatically. The stretches comment should now read "lanes per worker". Tests should sweep lanes from 1 to kMaxLanes across the seam-heavy stretch sizes and sync counts, on one thread and on two. They should check the output against the literal coder, especially with partial final groups, with stretch 0 sitting in a group of several, and with stretches shorter than a code.